The tool cannot yet show how a database's records are spread across the values of a description. Users want a command that counts DB's records per value under a chosen description, optionally below a given value path, with the two sums, and can print the result as JSON.

Right now each Command carries a fixed argumentCount, and the only commands are dump, resave, info, sort and search, all taking a set number of arguments. The new graph command, "DB K [VALUE] [--json]", needs two required arguments and up to two optional ones. A plain count can't express that. I could bump argumentCount to 4 and special-case the dispatcher, but that breaks usage checks for short calls. Instead I add an optionalCount field to the struct with a default of 0, so every existing aggregate initializer stays valid, and I declare RunGraph next to the other runners. The graph table entry sets it to 2.

The dispatcher probably compares the argument count for equality. It still needs a look and must accept anything from argumentCount to argumentCount plus optionalCount. RunGraph must tell VALUE from --json by its content, not by position. Tests should pin that graph with 2, 3 and 4 arguments is accepted and 5 is rejected, and that the older commands still demand exact counts.